The editor page exposes its frame lists, sender block, background, data form and other state as public fields that any code can reassign or edit directly. That lets callers bypass the page's rules for who owns a frame and how it leaves the page. The page should guard that state. Callers should read it through the page and change it only by going through the page, so that ownership stays in one place.

Today TEditorPage has public members such as SenderBlock, Background, DataForm, Pictures, Texts and FixedFrames. Code reads and writes them directly. The layout reader, for example, reserves and pushes into a page's picture list itself. The page is being reworked so that this state is private. Reading it goes through const accessors like SenderBlock(), Background(), DataForm() and Pictures(). Changes go through page operations such as AppendFreeFrame, SetSenderBlock and DeleteFrame, so the page alone decides how frames are freed. A sender block being replaced, or a free frame being deleted for good, goes through one path instead of each caller doing it.

In this command file I only read page state, so my part is mechanical. textSettings and the pmiSenderDef enable check test SenderBlock() instead of the member. chooseBackground and the pmiBackClear check read Background(). senderSettings copies DataForm() into the dialog. Behaviour should not change: the same null test, the same GetMode() != 0 comparison, the same data form copy. Still to check: whether Background() returns a reference, so LoadBackImage sees the same object. Also any remaining direct field use elsewhere, which the compiler will flag once the fields go private. Tests should pin that the background-clear and sender-arrangement commands enable exactly as before, with and without a sender block or background.